Function names across the code base mix capitalised forms such as VersionLines, HexText and IsSearchTime with lower-camel ones, so callers and readers cannot guess how a name is spelled. Free functions and methods should follow one lower-camel convention, and the tests should use the new spellings.

The version-text helper is declared and defined as VersionLines. It builds the "ｿﾌﾄｳｪｱ ﾊﾞｰｼﾞｮﾝ" line from the AppVersion and the "ﾌｧｰﾑｳｪｱ ﾊﾞｰｼﾞｮﾝ" line from the unit's reply. The About dialog's open routine calls it, and so does this test. I am renaming it to versionLines as part of a wider move to lower-camel names. The same move covers hexText, isSearchTime, searchMoji, dispWords, the test helpers' write/read/path, and the dialog's showDialog and fitCaption. This test file only needs its two calls updated. I am not adding an alias under the old name, because that would keep both spellings alive, and the goal is one convention.

Behaviour must not change. The case table stays as it is: unprintable bytes show as '?', and version {2, 10, 300} still gives 2.10.300 as the leading software line. The test only needs to compile against the new name and keep passing. Because this is a pure rename, a build across all targets is the real check that no caller is left using an old name.